The video compression settings window needs to ask the user to type a line of text, probably a name for a preset, but the dialog layer offers no text prompt. Windows should be able to ask for text, tell a cancel from an answer, and be tested with scripted answers.

The dialog interface offers only a few boxes: messages, yes/no questions, patch choosers and locating a lost file. Some of these have defaults that return nothing, such as locateLostFile returning std::nullopt. There is no way to ask for free text. I could call QInputDialog directly from the compression window, but that would get around two things. The test double could no longer script answers. The instrument windows wrapper would also stop counting the box as open, since it counts every box it passes through. So I am adding a text prompt to the interface. It takes a caption and a prompt and returns an optional string. Its default returns nothing, which means cancelled, so existing implementations that don't override it still build.

QtDialogs implements it with QInputDialog::getText in normal echo mode. It returns nothing when the user does not accept. An accepted empty entry comes back as an empty string, not as a cancel, so callers must decide what an empty answer means. The header now needs the string include.

Elsewhere, the instrument windows wrapper forwards the call while counting depth. The test fake gets a queue of typed answers, and an empty queue means cancelled. Tests should check that answers are used in order, that a cancel leaves things unchanged, and how the caller handles an accepted empty string.